The test suite has grown heavy with cases that overlap each other across the project, which makes it slower to run and harder to maintain. The merge tests should be trimmed so that what they check is not duplicated. The suite should stay lean without losing the behaviour it actually needs to guard.

The merge test file has two cases at the top. Merge.OrdersTwoDevicesAndRenumbersChannels merges two small streams as devices 0 and 1 and checks several things. It checks time ordering and renumbering in the text output, where device 1's channel 1 becomes 6. It checks the record count of 4, and a binary result of 4 + 4·10 + 4 bytes framed by "HEAD" and "TAIL" with the second record's bytes spelled out. It also checks bytesRead against the sum of both streams. The next case, TiesGoToTheEarlierDeviceAndMarkersArePreferred, already covers ordering, tie-breaking and renumbering (channel 4 on device 2 becoming 14). For those points the first case is redundant.

I am dropping the first case as part of a wider trim of overlapping tests. The risk is losing its binary-framing, record-count and bytesRead checks. Before removing it I still need to confirm that something else pins those. The tool-level merge test that compares output bytes against a reference file probably covers the binary layout, but I should verify that rather than assume it. Nothing in the merge code itself changes.